When lgcset-cli runs `history` with an archive, it reads the logger's device ID only after the transfer. The export manifest therefore names no logger. If the line drops mid-transfer, the records already received cannot be archived under that logger. The CLI's history files must still match what the window writes.

Today the history command calls RunHistory with an empty device ID in CliExportOrigin. Only afterwards does ArchiveTransfer ask the HeadlessSession for ReadDeviceId. The manifest has no logger identity, and archiving depends on a link that may already be gone. I plan to read the ID in RunCli before RunHistory. I will pass it both to CliExportOrigin and to ArchiveTransfer, which will take the string instead of the session. I will skip the read when the range's RangeMonths is not below kTooManyMonths, because the query refuses that range without contacting the logger, and its refusal should not turn into a device-read error. A failed read goes to Fail.

The window-parity test has to exercise the same path. It needs a temporary archive through UseArchive, so the window also reads the ID before the transfer. Besides byProgram[0] equalling byProgram[1], the test should check that deviceId has 15 characters, which proves the ID actually reaches both outputs and is not empty.